Several source lines, including the tooltip window's creation call, run past the column width the rest of the codebase is being wrapped to. That makes them awkward to read and review side by side. The code should be rewrapped to fit that width, with no change in behaviour.

The ToolTipWindow constructor creates its tooltip with one long CreateWindowExW call. The first line of its argument list (extended style, class, title, then the WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX style) is too wide for the narrower limit. PanelWindow and Win32Window have the same kind of overlong lines, so this is one part of a project-wide reflow, probably driven by the formatter's settings. I keep the call exactly as it is and only move the line breaks. Same arguments, same order, same owner and module handle. I don't rewrite the call into something else, because this is meant to be a whitespace-only change.

The one edge case is an argument getting dropped or reordered while rewrapping. I check that all twelve parameters are still there, with the style flags still joined in one expression. The TTM_SETMAXTIPWIDTH setup after the call stays as it is. No new test is needed for layout alone. The panel test's check of the argument tooltip text should still cover the tooltip being created and working.